Writing a BCD value with more fractional digits than the field's decimals silently cuts it. A value must never be changed without notice. Digits past the decimals should be accepted only when they are zeros, and rejected otherwise. Money and BCD columns also need tests against tables built and read by the pxlib-based reference tool. The existing reader helpers should serve those tests as well as the current ones.

Right now this test file keeps two private helpers. PxDumpCommand prefixes PXDUMP with ASAN_OPTIONS=detect_leaks=0 so that leaks inside pxlib are ignored. PxDump runs "dump" on a table, with an optional MB file, and expects exit status 0. It keeps only the output lines that start with "R ". Separately, PutBcd resizes the fractional part to the field's decimals, which drops any extra digits. The fix there is to return false when any digit past the decimals is not '0', and only then resize. Trailing zeros still pass, so a value like "1234.500000000" must still be accepted.

To cover money and BCD I am adding a "makemoney" mode to pxdump, and a new test will read its output. That test needs the same reader helpers. I could copy them, but two copies of the leak-suppression prefix and the row filtering would drift apart. So I am moving both helpers into the shared testing namespace beside Quote and RunCommand, and importing them here with using-declarations. The shared unit then needs PXDUMP defined and probably its own include of sstream. I still need to check whether this file uses sstream anywhere else before I drop the include. The new tests should pin down two things: a BCD value with non-zero excess digits is refused while zero excess digits are accepted, and the money rows round-trip against the table that pxlib writes.